The keyboard image copies and repaints the whole picture every time highlights change, even when only a few keys flip. Redrawing should touch only the areas that change, but the shown picture must stay exact, including when a different picture arrives.

Today ShowPicture converts the incoming QImage to RGB32 on every call. When any areas are inverted, that forces a full copy, because the converted image is otherwise shared. It then XORs white over each area and calls update() on the whole widget. For a steady picture where only highlights move, this is wasteful. Since XOR with white is its own inverse, I can keep the canvas, re-invert the areas shown last time to restore them, and then invert the new ones. I recognise "same picture" by cacheKey, and I repaint only the union of the old and new rects. A new picture still gets a fresh conversion and a full-rect update.

The risk is stale state. When a different picture follows an inverted one, the old inversions must not be undone onto the new canvas. Going back to the first picture must also start clean, because the canvas no longer matches it. The test should pin down both: show an inverted picture, then a grey one with nothing inverted, and check the canvas equals it exactly. Then return to the layout picture, invert, clear, and compare against the plain picture.